When the agent is on a trusted network but the profile's collector is unusable, for example an empty address or a name that does not resolve, flows are not cached. They pile up in the flow queue, and once it is full they are dropped. Flows should instead go to the on-disk cache while no collector is usable, and be sent once a working collector is configured. Otherwise data is lost silently.

Today the cache engine decides whether to take flows from one thing only, whether the network is trusted. When it is trusted, exporting_ is set and the cache engine leaves the queues to the exporter. The exporter always waits on all six events, including the shared queue push events. If setCollector fails or resolution fails, the exporter sits in a failed or idle state and cannot send, so flows stay in the queue and are dropped once it fills. I plan to keep a separate trusted_ flag and a collector_usable_ flag in the cache engine, with exporting_ meaning both are true. The agent's OnExporterStateChange will feed collector usability from the exporter state, where Resolved or Draining counts as usable. It needs an atomic pointer to the cache engine that is cleared after the exporter is stopped, because the callback runs on the exporter thread. The exporter should then wait on only the first three events unless it is trusted and in Resolved or Draining, so it does not spin on push events the cache engine is consuming. The retry timeout clamp also moves to the top of the loop.

The end-to-end test should pin down three things. It writes a trusted profile with an empty address and waits for "call to setCollector failed." It then sends 3000 flows, more than the queue holds, and checks that all of them are cached. Finally it restores the address with a throttle so the test socket keeps up, and checks that every source port arrives.